The 32-bit blur lane division treats every sum as in range. Sums outside what the span's lookup table covers, meaning negative sums or sums above 256 × span − 1, should divide to zero so that all instruction sets agree. This matters now that a yielding mode can force the wide lanes.

Lanes32 currently divides by multiplying the float form of the sum by a splatted reciprocal and truncating. That is fine when the sum lies in range. But the 16-bit path, and presumably a table-based QuotientOf, gives 0 for sums outside the table, and with yielding the 32-bit lanes now run even at small radii. So Divide has to mask out lanes where n exceeds 256·span − 1 or n is below zero. To do that, Divisor becomes a struct holding both the reciprocal and a splatted lastSum. Building the mask needs a signed greater-than and an and-not in every instruction-set wrapper. SSE2 and AVX2 have native compares that return all-ones lanes.

AVX-512 compares return a mask register instead, so for Avx512 I turn that mask back into a vector with a zeroing move of all-ones. That keeps Greater32 returning a full-width all-ones/zero vector like the others, and Divide stays generic. Using a masked blend would have meant a separate Divide just for AVX-512. AndNot maps to _mm512_andnot_si512, which computes ~a & b. Tests should pin down the boundaries at each level: n = lastSum gives a quotient, lastSum + 1 gives 0, −1 gives 0, and 0 gives 0.